When a sector is marked as deleted data both by its status and by its deleted-data mark, the record listing says it twice, as "(deleted data, deleted)". That one fact should appear once, as "(deleted data)". Other odd deleted marks should still be reported.

MarksOf collects up to kMaxRecordMarks notes for a record. When the status is nonzero, it adds an "error" or "deleted" entry worded by d88plan::WordOfStatus. Then, for any nonzero deletedMark, it adds a "deleted" entry, worded as Word::kMarkDeleted or Word::kMarkOtherDeleted. Deleted data normally shows up in both fields, with the status at kStatusDeletedData and the mark at kDeletedData (probably both 0x10, going by the tests). So the damaged sample lists sector 5 as "deleted data, deleted", which reads like two faults.

I will skip the mark entry only when both fields say exactly the standard deleted data. Any other combination still gets its own entry: a mark with no deleted status, an unusual mark value such as 0x01, or a deleted status with no mark. I keep the status wording because it is the more specific of the two. The sample test's expected text becomes " 2 5(deleted data) 8 ". The info-text table needs a case with status and deleted both set to 0x10 that expects "R 1 2(deleted data) 3". The existing mark-only and other-mark cases stay as they are, to show nothing else is lost.